The test that checks when a device link's flow tree may be rebuilt during a run decides whether a rebuild "happened" by watching whether the vendor build flow is a new object afterwards. That ties the test to one detail of how the vendor flow is made. If that flow is ever kept across rebuilds, the test reports the wrong thing even though the rebuild rules still hold. I want the test to detect a real rebuild from something every full rebuild does. It should still pin down that the tree is rebuilt only while the Compile category runs, and again after the run.

Today the probe runner's OnBegin hook keeps a reference to impl->VendorFlow, calls link->RebuildStages(), and labels the stage "rebuilt" if VendorFlow now points elsewhere. The check after the run works the same way, with EXPECT_NE on the pointer. The whole test therefore depends on the vendor build flow being made anew on every rebuild that gets that far. That is an implementation choice, not the behaviour under test. I expect vendor-flow handling to change, and then pointer identity would stop meaning "rebuilt".

I need a signal that comes from the rebuild itself. There is another one: a rebuild that reaches the synthesis category drops that category's dependencies. So I plant a marker. I create a throwaway category with gorvik::TProcessFlowCategory::Create("Marker", "&Marker", ""), take its flow, add it as a dependency of impl->SynthesizeCategory, and call RebuildStages. Then I walk GetDependencyCount and GetDependency to see whether the marker is still there. If it is, the rebuild was refused; if it is gone, the rebuild went through. This uses only the public dependency calls on the category, and it needs the process-flow header included. I could instead compare other owned objects by pointer, but that would only move the same fragility somewhere else.

There is one edge case. When the rebuild is refused, the marker stays attached to Synthesize in the middle of a live run, and the later stages would then see a dependency the real tree never has. So in the "kept" branch I clear Synthesize's dependencies and add back impl->CompileCategory, which is how a rebuild would have left it. When the rebuild succeeds, the rebuild itself has already cleaned up. To keep both uses identical, I put all of this in one lambda that returns " kept" or " rebuilt". OnBegin and the after-run check both call it.

The expected sequence stays as it is: "Process All running kept", then "Compile running rebuilt" and "Compile Board running rebuilt", then "kept" for both Synthesize entries and for Vendor Build. The link must also be idle before and after the run. The after-run check becomes EXPECT_STREQ(rebuild(), " rebuilt") with the same message. I should confirm that restoring the single dependency on CompileCategory really matches what RebuildStages sets up for Synthesize, or the tree run after a "kept" stage would differ from production.

The test should pin down three things. Rebuild requests go through only while the Compile category, or a child of it, is running. They are refused at Process All, at both Synthesize entries and at Vendor Build. After the run, a rebuild goes through again. None of this may depend on whether the vendor flow object is replaced.